Several option pages each carry their own private copy of the same gradient helper, and most of them also repeat the same styling for their choice drop-down buttons: border color, active, inactive and pressed gradients. The copies already differ in small ways. Some fix the gradient height percentage and some take it as a parameter. Any tweak to the shared button look has to be repeated page by page and tends to drift. The pages should draw these buttons from one common definition, and every button must look exactly as it does now.

In this filter page, the anonymous namespace has its own MakeGradient. It builds a TGradient from start and end colors, fixes the height percentage at 50, and enables it. btnClearFilter calls it three times, for the active, inactive and down states. Other pages have near-identical helpers with the height fixed at 90, or with an AHeightPerc parameter that defaults to 90. Their choice drop-down buttons are styled with the same border color constant and the same three gradient color pairs each time.

I'm moving the gradient builder and the choice-button construction into one shared private header, PageButtons, that every page includes. The shared MakeGradient has to serve both the 90 case and this page's 50 case. So the filter page pulls it in with a using-declaration and passes 50 explicitly on each of the three calls, which keeps the clear button's look unchanged. I won't keep a local wrapper with a hard-coded 50, since that would just become a new divergent copy.

This page keeps its own CButtonBorder for the clear button. The clear button is a square image button, not a choice button, so it doesn't use the shared choice-button factory. The other pages drop their border constants and call NewChoiceButton. The shared helper's default height and argument order need checking so that pages that pass no height still get 90. A test, or a careful visual check, should confirm that btnClearFilter still has 50% gradients with the same colors, and that the choice buttons elsewhere keep their border and 90% gradients.